When a money field such as a price is rejected, the message always tells the user to enter the value with at most one decimal comma. For a number that is simply too large, this advice is wrong and confusing. The message should name the real problem.

Right now, ParseMoneyInput catches any Error from TextNaCastku and builds one fixed message. It gives the short field name and the quoted text, says it "není platné číslo", and tells the user to enter the value as a number with at most one decimal comma. TextNaCastku probably rejects input for two reasons: more than one comma, or a value too big to hold. Only the first is covered by that advice, so someone typing a long string of digits is told to fix commas they never typed. I still need to confirm in TextNaCastku that it has no other failure paths.

The exception carries no reason code, so I tell the cases apart from the text itself. If find(',') and rfind(',') differ, there are at least two commas, and I keep the comma advice. With no comma, both return npos; with one comma, both return the same position. Either way I fall back to "Číslo je příliš velké." Both branches of the conditional must have the same type, so I wrap what and the literal in std::string. Tests should cover "1,2,3" and an oversized number, and check both full messages.